The indentation commands (Indent, Unindent, AutoIndent, AutoIndentOrTab) answer only "Indentation is not available yet". Users need them to work, and auto-indent should follow each file's language, since correct indentation depends on the syntax being edited.

Today indentation sits in the table of planned groups, so each of its command names resolves to a "not available yet" message. The editor side now has an indent command set to join the subsystem list, and a file-level indent module takes over clearing a file's auto-indent state when its contents are freed, replacing the bare reset of autoIndentTag. What is left on my side is letting the syntax-coloring layer supply language-aware indentation. That layer already uses hooks installed from syn_InstallCommands: the language menu hook and synColorCheckHook. So I install an indent hook there through a new synindent header, and leave the decision about how to indent to the language that is loaded. That keeps the editor core free of any dependency on the syntax code.

syn_InstallCommands also adds a static file observer, so it probably runs once. Installing the hook there should not register it twice, but I need to check that this holds. The test for planned commands can no longer use Indent, so it moves to another planned command, Notepad. A test should check that the four indentation names run as real commands rather than returning the placeholder message. It should also check that a file's auto-indent state is cleared when its contents are freed.